Frame capture today can only save frames on a fixed wall-clock interval, set through TALVORA_CAPTURE_DIR and TALVORA_CAPTURE_EVERY_MS. That makes it awkward to get one exact, repeatable shot of a given scene at a given point in its timeline. What is needed is a way to list specific moments, each a scene state and a scene-timer time, and get exactly one image for each. Frames shown while a title card is up should never be saved as a moment's shot. With this, reference images come out the same every run and can be compared.

Right now CaptureFrameIfDue reads its settings once from the environment. It takes the output folder from TALVORA_CAPTURE_DIR and an interval from TALVORA_CAPTURE_EVERY_MS. On the first call it records the program clock, and after that it writes a PNG each time the clock passes nextCaptureMs. The file name holds a running number, SceneState, the clock and the GlobalTimer reading. Which frames get caught depends on timing, so a run at a different frame rate gives a different set of images. There is no way to ask for "state N at T milliseconds" and get that exact frame.

I want a second mode driven by a list of moments, read from TALVORA_CAPTURE_MOMENTS as comma-separated "state:ms" items. Each item is parsed with sscanf. An item that does not give both numbers is dropped, and parsing moves on after the next comma, so one bad entry does not wipe out the rest. Each moment keeps a taken flag, which means CaptureConfig can no longer hand back a const reference to a const static; it has to be mutable. When the list is not empty it replaces the clock mode completely. Mixing the two would make the output folder hard to read, and anyone asking for moments wants exactly those files. If the variable is unset or holds nothing parseable, the list is empty and the clock mode runs as before.

A moment fires on the first frame where SceneState equals its state and GlobalTimer.ElapsedMs() is at or past atMs. I use "at or past" because frames almost never land exactly on the requested millisecond. I mark the moment taken before reading pixels, so a zero-sized drawable cannot cause a retry every frame. In that case I also stop scanning the remaining moments for this frame, since nothing can be read anyway. Several moments due in the same frame each get their own file from the same back buffer. The file name uses the requested state and time, not the measured ones, so a later run writes the same file name.

Title cards need special handling. ShowTitleCard draws and swaps frames in its own loop, and the scene state and timer may still read as values a moment matches. If capture runs during those swaps, a moment could catch the card instead of the scene. I add MarkTitleCardFrames and call it with true before the card loop and false after it. While the flag is set, moment capture skips that frame. The clock mode ignores the flag, so its behaviour stays the same. The title card file needs the capture header, and that header has to declare the new function; I still need to check that.

The pixel read-back, with its care to restore GL_PACK_ALIGNMENT and GL_READ_BUFFER, is now needed in two places. I move it into ReadBackBuffer rather than copying it, so both modes keep restoring the GL state the scenes rely on. The clock-mode code after the timing check then just calls the helper.

Tests should check several things. ParseMoments should read "1:500,2:1000" as two moments, skip "x:5" and empty items, and handle a trailing comma. Each moment should be written at most once, on the first matching frame at or past atMs. Nothing should be captured while MarkTitleCardFrames(true) is in effect. With a non-empty moment list, no clock-mode files should appear. Pack alignment and the read buffer should be the same after a capture as before it.